When `writeAll` fails partway, for example on a full disk or at the file-size limit, it currently deletes the file it was writing. A previously good file is lost. A failed write should leave the old file exactly as it was, or leave no file where none existed. Symbolic links should keep pointing at the file they name.

Today `writeAll` opens the path with O_TRUNC and writes to it in place. If the write or the close fails, it unlinks the path. So a full disk or the file-size limit costs the caller the old contents entirely. The truncate-then-write order is the cause: once the open succeeds, the old data is already gone. I'll write the new contents to a temporary file beside the target and rename it over the target only once it is complete and synced.

Renaming brings edge cases with it. A symbolic link would be replaced by a plain file, so I'll follow the link chain first and rename over the file it names. A hard link will end up as a separate file, and the other name keeps the old contents. I'll document that. Devices and FIFOs must not be renamed over, so they are still written in place. A file we cannot open for writing must also be left alone, so I'll probe the open first. The doc comment in the header has to describe all of this. Tests should pin that a write cut short by the limit leaves the old file's contents intact.